The Qt tray shell defines its own private copies of the shell's tray mouse codes (0x203 for a left double-click, 0x204 for a right press). The rest of the program probably keeps its own copies too, so the values can drift apart. All users should share one platform-level definition of these codes.

Right now QtTrayShell::activated sends a double-click and a right-button press to the owner window through deliver(). It uses two constants in its anonymous namespace, kLeftDoubleClick = 0x203 and kRightButtonDown = 0x204. TaskTray::MouseCode and the tests compare against a tray_code namespace defined somewhere else, and the header comments write the raw hex values. Keeping several copies is how a sender and a receiver end up disagreeing without anyone noticing. So I'm putting the codes in one place, platform::tray_code next to TrayShell in the platform header, and having the Qt shell use them directly. I'll also add kMouseMove, since it belongs to the same callback's code set.

The old tray_code that TaskTray and the tests use has to go, and those call sites need the platform:: qualifier. The doc comments in TrayShell, FormEvents and the Qt header should point to tray_code rather than repeat the numbers. Behaviour doesn't change: the delivered values stay exactly 0x203 and 0x204. The existing tests, which drive trayMouse and TrayNotify with these constants, should keep passing and show that both ends agree.